Window names are inconsistent across the app. Some code uses per-panel constants like kVersionWindow, some uses literal "frmVersion" strings, and headers still live under old app/ and panels/info locations. A typo in a name silently breaks window lookup. Every window should be named through one shared source, with includes matching the current layout.

Right now VersionPanel passes kVersionWindow to the Panel base constructor. Elsewhere, registerWindows uses QStringLiteral("frmVersion"), and the GUI test does the same. The registry matches these by string, so any mismatch between the constant and the literal leaves a window unregistered or unopenable, and nothing catches it at compile time. I'll route the name through win::frmVersion from base/windownames.h. The constructor, the registry and the test then share one symbol. I'm not adding yet another per-panel constant, because that is exactly what scattered the names in the first place.

The same sweep touches IdPanel (win::frmID), MainWindow (win::frmMain, frmConnect, frmCommLog, the test-point windows) and the menu's opens field, which now dereferences a shared name. In this file I also move the includes to core/appcore.h and core/replies/identity.h. Whatever defined kVersionWindow probably needs removing or a look. A test should confirm that registering and ensuring win::frmVersion yields a panel whose name equals that same value.